An .x model that the user opens from outside the viewer's start folder does not come through properly. The model file itself should be read wherever it lies. Its textures should come from beside it, and a texture that links out of the model's folder should be left off its material rather than read.

Reads are confined to a root through ReadRootScope. Two callers already lift that confinement by hand for files the user named: ReadRecentFolders, and PrepareModelFolder. Each opens an empty-root scope and calls ReadWholeFile. ReadXModel does not do this. It hands the path to xfile::LoadXFile, which probably reads under whatever root is current. It then reads each texture with a plain ReadWholeFile. The glTF ReadModel also calls ReadWholeFile directly. I want one helper in the confinement code that opens the unconfined scope and reads up to a limit, so every "the user named this file" read goes through the same path. I'll document it as only for user-named files, never for names held inside a scene or model. The four callers then use it, and ReadXModel parses the bytes with ReadXFile instead of loading from the path.

Texture names come from the model, so they must not be read unconfined. They go through ReadFileInside, rooted at the model's folder, or "." when that folder is empty. A kOutside refusal becomes a note, and the material shows no texture. Any other failure is still an error. A test should open an .x model from outside the start folder, with one texture beside it and one that is a symlink into the start folder. It should check that the first texture is copied into the model's cache folder and the second material ends up with no texture name.